The codec tests repeat the same encode boilerplate in many places. Each site allocates a fixed-size scratch buffer of 70000 or 65536 bytes, sometimes 1000, wraps a ByteWriter around it, checks the status and then trims to the written size. The copies differ in buffer size and in how they report a failed encode, with some using EXPECT and some ASSERT. I want one shared way to encode into a byte vector that reports failure consistently, so the round-trip, golden, fault and allocation tests stay short and agree with one another.

In the round-trip tests, both the frame case and the description case build a 70000-byte vector, wrap a ByteWriter around it, ASSERT_EQ the encoder's Status against Ok, and hand buffer.data() with out.size() to HeapBytes. The golden, fault, capture and allocation tests each carry their own copy of the same steps. The magic sizes are arbitrary, and each copy phrases the status check a little differently.

I'm moving this into a shared test header, Encoding.h, in the NatNetTest namespace. Its encodeInto takes a vector and a callable that receives a ByteWriter& and returns a Status. It returns a gtest AssertionResult, so call sites can use ASSERT_TRUE, and a failure message can carry the status name the way encodesTo in the capture tests already does. Leaving the encoder as a lambda keeps the helper independent of which codec function is called: frames, model definitions, or anything else. I'm also adding frameDatagram for the common frame case. In this file, encodeInto fills `encoded`, and HeapBytes is built straight from that vector, not from a pointer and a length. That probably needs a vector constructor on HeapBytes, which I still need to check. The bytes must still land in an exact-size heap block so ASan catches overreads.

The helper has to resize the vector to exactly what was written, or the decoders would see trailing zeros. Its scratch capacity also has to be large enough for the sample frames and descriptions these tests encode. The existing tests pin this down: decodeDatagram has to succeed on the exact-size bytes, and the golden comparisons have to match byte for byte, which fails if the trim is wrong.